Colour and lighting pages are read from the keyboard one page at a time, and each reply names the key range it covers. Some keyboards answer every page with the same fixed range, such as 0-12 for colour or 0-47 for lighting, or name the page that was asked for just before. Such a keyboard must still load and report success, using only what its replies carry, and must not stall or fail because a reply names a page that was already asked for. The tests should cover these keyboards.

The data-driven test colourAndLightingPagesTakeTheRangeTheReplyNames already checks that a keyboard naming a wider range, a shorter last page, 0-0 or an empty range still loads. It installs one sim::Behaviour::Patch on the colour group 0x30/command 0x10 or the lighting group 0x60/command 0x03. The patch writes the named first and last bytes into either one page or every page, then the test expects the info, current and all-pages calls to return DeviceResult::Ok. What it does not cover is a reply naming a page that was asked before, with nothing else answering behind it. That is the case where a loader that follows the named range could loop or lose its place.

A fixed range such as 0-12 or 0-47 on every page fits the existing Patch with first and last set. "The page before" does not, because it depends on which page came just before each request, and a static byte patch cannot express that. So I need a simulator call, nameRangeBefore(group, command), that makes each reply name the previous page's range. I'll use first < 0 as the marker for it in the data rows and branch on it when setting up the keyboard. Anything else keeps the existing Patch. The simulator side still needs writing and probably needs a look at how it tracks the last requested page for each group.

I'll add four rows: colour every page 0-12, lighting every page 0-47, and each kind naming the page before. All four use -1 for the final column. How the test body reads that -1 for its expected load needs checking. The Ok result from the three calls is the main thing the test pins, together with the header comment extended to list fixed pages and the page before.